The local redraw counter in RunFilterDialog is named in lower camel case, while the surrounding code names things in PascalCase (DialogBackground, PreviewInteraction, CancelButton). This makes the loop read inconsistently. Rename the counter to follow the same casing convention so the function matches the file's style. Behaviour must stay exactly as it is.

RunFilterDialog keeps a local int, currently redrawCount, that starts at 2. It is reset to 2 whenever dialog.Controls() reports a change, after help mode returns, and when PreviewMouse(dialog) returns true. Each frame it is above zero, the loop draws the sunken preview square, calls dialog.PlotPreview(), resets alpha and colour, and decrements the counter. The logic is fine. The only problem is that the name does not follow the PascalCase used by the globals and functions around it. I am giving it the PascalCase form, RedrawCount, and changing nothing else.

Every use sits inside this one function: the declaration, the three resets, the test against zero, and the decrement. All of them have to be renamed together, or the build breaks. Because the variable is local, no other code can refer to it. I still need to check that no global called RedrawCount exists elsewhere in the project, since the local would then shadow it. No new test is needed. The preview should still redraw for two frames after each trigger, exactly as before.